When the program switches the audio output device, an already open wave display keeps playing through the old device and keeps it open. Playback started after a device change should go through the new device, and the replaced device should be let go.

Today the display's playback driver, playDriver_, stays set once playback has used it. StopPlayback and the end-of-play path in Tick reset playing_ but leave playDriver_ in place, so the next playback probably reuses whatever device it had before. Driver() can ask the wave through IWaveOutputDriverSource for the device set on it last. It falls back to hostDriver_, the one given to SetOutputDriver, if the wave names none or names one that is not an IAudioOutputDriver. But hostDriver_ is also kept alive next to the wave's driver. When the program replaces the device, that extra reference holds the old device open. I am also making EditableWave answer IWaveOutputDriverSource, and moving that interface next to the driver interfaces.

I will release playDriver_ wherever playback ends, in both StopPlayback and Tick, so each playback asks again. When the wave names a driver, Driver() drops hostDriver_. Caching the driver for the whole life of the display is the cause of the problem. Asking again per playback is cheap, so I am not caching it. The test plays, stops, and swaps in a fresh driver on the document. It then checks that the next playback runs on the fresh driver, that the old one is silent, and that after stopping only the test still holds a reference to the old driver.